Commands that change controls in every holder at once are slow when there are many controls. Folding all containers, shrinking all, recolouring, filtering shortcuts by tag, unhiding tags and refreshing links all fall into this group. Each change marks its own repaint area, and that area joins a growing region, so the cost grows with the square of the number of changes. These commands should repaint once, when they finish, and the screen should still end up showing every change. Unfolding or expanding all should also write the workspace only once.

Today, `LightLayer::markDirty` adds the area to `m_held` while a `Hold` is open. Otherwise it calls `update(pixels)` straight away. A command that loops over every container or link therefore calls update once per control, and often several times per control, because a move and a recolour each mark the area. Qt joins every rectangle into the pending region one at a time. That join is what turns quadratic. `Hold` does not help here because it belongs to a single holder, and these commands touch controls across all holders.

I want a process-wide batch, counted so batches can nest. While one is open, `repaintArea` gathers rectangles per layer. It skips a rectangle equal to the last one gathered, since a control changed in several ways marks the same area several times in a row. When the outermost batch ends, each layer gets one update with the union of its rectangles, built by joining them in pairs and then the pairs in pairs. The layer list holds QPointers so a layer destroyed mid-batch is skipped. The command handlers then open a batch. The fold-all and shrink-all handlers also take a `WorkspaceChanges::Hold` so they save once.

The tests should check that nothing is painted and the screen is stale after an inner batch closes but while the outer one is still open. Once the outer batch ends, the label should have painted and the screen should match what the controls draw. A folding test should check that Ctrl+F2 and Ctrl+F1 with open notes save once, and that after unfolding the last note keeps the keyboard focus. I am also adding more label texts to the layout test while I'm there: punctuation, Greek, Cyrillic, right-to-left text and emoji.